The main-window test for an empty law list does not really check that clicking a blank law button does nothing. CurHCode is already empty before the click, so a click that cleared the current law would still pass. The test should prove that the click keeps the current law and opens no browser.

Today the test clicks CmdHouten[0] while every caption is blank, then checks that viewer::state().CurHCode is empty. Nothing sets CurHCode beforehand, so the check cannot tell "did nothing" apart from "reset the code to empty". It also never looks at whether a browser window came up. The assertion is too weak to protect the behaviour it names.

I will set CurHCode to a known non-empty code first, "MP", since that law already appears elsewhere in the tests. After the click I will assert it is still "MP", and that w.browser is null, so no window opened. I prefer this to checking for a blank code because a leftover value shows the click changed nothing. The comment will state the intent: a blank button opens nothing and keeps the current law. Whether the click handler really returns early on an empty caption still needs a look. If it does not, the test should fail and point to it.